Two tests, one for remote images and one for local pictures, each check that a picture costing more than the whole memory cache is handed out but not kept. Both carry their own copy of the same hostile row strides: a kilobyte over the cache budget, 3 TB, and 4 TB plus a kilobyte. They also repeat the trick of building a one-row image that claims that stride. The two copies can drift apart. The strides and their explanation should live in one shared place that both tests use.

Right now each test declares a static sixteen-byte zeroed row and a local array of cases, each case being a description and a bytesPerLine. Each test then wraps that row in a four-pixel-wide RGB32 QImage with the given stride and feeds it to FakeHeifDecoder. Only the first case depends on the test. It is the budget plus one, times 1024, with kBudget in the remote test and limit in the local one. The 3 TB case makes an int of kilobytes go negative, and the 4 TB plus a kilobyte case wraps to an int of one kilobyte. Both are the same in the two tests. I want one support header, included like the other support helpers, that offers a function taking the budget in kilobytes and returning the cases.

Each case should keep the stride and bytesPerLine fields, because both tests already use them in SCOPED_TRACE and in the sizeInBytes assertion. It should also give a row() that builds the QImage itself. That keeps the static backing buffer and the comment that no byte past the four pixels is read in one spot. The buffer has to outlive every image, so it stays static inside the helper. The remote test indexes with std::size(cases), which works on a fixed-size array and a vector alike. The existing assertions still pin the behaviour: heif.picture.sizeInBytes() equals c.bytesPerLine, and the loaded bitmap keeps that stride without being cached.